Which texture belongs to each font sheet is decided privately inside the text printer. Only it can answer that. Other code that draws with the same sheets, or needs to know which texture backs a style, has no way to ask without copying the Plain/Serif/NewAge/Alpha mapping and the TGA slot of the Alpha sheet. One shared answer is wanted, so the mapping lives in a single place.

Today the printer keeps an anonymous-namespace helper, sheetTexture, that maps each FontSheet to a texture. Plain, Serif and NewAge come from bmpTextures[0..2], and Alpha comes from tgaImages[kAlphaSheetTga], the "Data/Font.tga" entry in the TGA load order. Because the helper is file-local, the printer has to include the textures header just for it, and nothing else can reuse the mapping. The glyph layout code already owns the other per-sheet facts: fontStyleInfo and textAdvance. The sheet's texture fits naturally there.

So I am moving the switch, together with the Alpha slot constant, into the glyph sheet module as a public glyphSheetTexture. It returns unsigned int so its header does not need GL types. The printer then binds glyphSheetTexture(info.sheet) and drops both the textures include and its local copy. Leaving the helper in place and adding a second copy elsewhere would let the two drift. The fallback of returning 0 for an unknown sheet stays as it is. A test should check that each FontSheet value still yields the same texture as before, and that printText binds it unchanged.